The scan report and the live-side scan each have their own copy of the code that explains why the named folder can't be reported: it isn't a folder, it couldn't be opened, or it was deleted. The copies can drift apart. The messages and exit behaviour should come from one place, shared by both.

Today RunScanReport and scanLiveSide both build a ReportFolder and then repeat the same checks. When error() is ENOTDIR, they call stat on the given path. If the error is ENOTDIR and stat finds something that isn't a directory, they print "'%1' is not a folder". Otherwise they print "cannot open '%1': %2" with SystemReason. If deleted() is set, they print "cannot read '%1': the folder was deleted". Either way they return 1. Any fix to the wording or the ENOTDIR check has to be made twice.

I'll declare one function in the ReportFolder header. It takes the folder, the raw given path (stat needs the bytes) and the shown path, and returns true when it has printed a reason. Callers keep their own return 1. That leaves exit codes in the commands. The header needs QString, and the implementation needs ReportOutputs for PrintReportError. A test should pin each of the three messages, including a regular file that hits ENOTDIR, and check that an open, present folder returns false and prints nothing.